The recorded call log says which view each call reached, through RecordedCall::object, but it does not say what the call asked for. When a test sees a filter call or a nextN call in the log, it cannot tell which transition range, physical address range, operation set, ordering, or batch size was requested. So a client that sends the wrong range or the wrong page size still passes. The log should also record each filter's and nextN's arguments in a short, readable form, so tests can check exactly what a client requested.

Today both describe overrides ignore their params reader. The query object sets call.object to "query of " plus the view text. The view object sets call.object to state_.text(). Nothing fills call.detail, so two filterByTransition calls with different ranges on the same view leave the same trace. The arguments are right there in the AnyPointer::Reader, so the gap is simply that nobody decodes them.

I will name the parameter and switch on call.method, reading params with getAs of the matching generated Params struct. For nextN on the query, that gives "n=" and the count. For the view, filterByTransition gives "range=[b, e)" in decimal, because transitions are ordinals, while filterByPhysicalAddress gives the same form in hex, because addresses read better that way. I expect the file's existing hex helper already renders "0x…", matching the object text. filterByOperation gives "read=… write=… execute=…" as 1/0 flags, and orderByTransition gives "order=" and the enum's numeric value. Printing the number avoids tying the log to enumerant names, though it is less readable. Other methods, such as query and next, keep an empty detail, since next takes no arguments worth logging.

RecordedCall probably needs a detail field if it lacks one, and the header comment should list the example detail strings. A test should drive each filter and nextN through the recording layer and compare detail strings exactly. Key cases are a decimal transition range versus a hex physical range, every operation flag both on and off, and a large n, such as the 500000 used in the comment's example, so formatting never truncates it.